The network settings (local SIP port, first media port, STUN server) are planned from Network.bin, but they never reach the real engine. Only a separate test-only interface receives them. The engine should take these values before its next start. Clearing a value should restore the defaults of the start and the registration. A STUN server the engine refuses should switch STUN off rather than leave the previous one in effect.

Today applyNetworkSettings writes to a separate EngineNetworkPort interface, and nothing in the real engine path implements it. The plan also needs the provisioned SIP and media ports passed in. The engine library does export dll_setLocalSipPort, dll_setFirstMediaPort and dll_setStunServer, and the contract for them is that -1 for a port means "use init's or the registration's own value". So I drop the parallel interface and put the three entry points on the Engine interface itself. EngineLibrary binds them, FakeEngine journals them, and EngineHost forwards each one through call() the same way sendMessage and setSipEncryption already do. The plan then sends -1 instead of duplicating provisioned ports.

All three values get set every time, so a value the user cleared does not linger. When setStunServer fails, the apply code should fall back to an empty host to turn STUN off. Tests should pin the exact call journal for each case, plus the refused-STUN fallback on an unloaded FakeEngine.